A vault stored on a disk mounted under /mnt still shows as present after that disk is unplugged, because the empty mount folder stays behind. Such vaults should show as missing until a disk is actually mounted there again, as already happens for /media and /run/media.

Today `VaultStore::volumeIsPresent` knows the removable-disk layouts under /media and /run/media and checks the folder just below the user part. Every other absolute path falls through to `return true`, so anything under /mnt always counts as present. Unlike the desktop automounters, which remove their folder on unmount, /mnt entries are usually made by hand or by fstab and remain after the disk goes away. Checking only that the folder exists would not help here. What matters is whether the folder is a mount point. I will stat `/mnt/<name>` and `/mnt/<name>/..` and compare `st_dev`. The path must be a directory, and a failed stat counts as absent. Comparing devices avoids parsing a mount table and fits next to the existing helpers.

One edge case is /mnt itself, and paths with fewer than two parts. These still fall through to true. The tests should confirm two things. First, a nonexistent /mnt disk reads as missing. Second, a freshly created, unmounted folder under /mnt also reads as missing. The second test should skip when /mnt is not writable and clean up the folder afterwards.